A network record can be taken from a config line, yet the line written back (name=type,parameter,timestamp) can come out longer than the name files' line reader accepts. When that happens the rewritten file loses the record. The fuzz round-trip check should catch any formatted record line that is too long to read back.

The fuzz harness's CheckNetworkLine parses a line, builds a record, formats it with KorNetworkRecordFormat into a buffer of 4 * (KOR_NAME_MAX + 1), and traps only when the result is not positive. It then reparses the output. The buffer is large, so a written line longer than KOR_LINE_MAX still formats and still reparses through KorNetConfigParseLine. Yet the name files' line reader refuses such a line whole. The round trip in the harness therefore passes even though the real file would not read back. The parser now rejects any line whose written length would exceed KOR_LINE_MAX, so the harness should insist on the same bound.

I'll keep the returned length and trap when it is not positive or exceeds KOR_LINE_MAX, casting to uint32_t only after the non-positive case is excluded. That needs kor_line_reader.h included for the constant. Checking the written length directly, instead of re-deriving it from the name, value and stamp sizes, ties the harness to what is actually written.